The airport-base file test compares entries with a raw memcmp over the whole struct. That compares padding bytes along with the fields, so the check can fail or pass for reasons unrelated to the data. Equal entries should be checked by comparing every field, including the zeroed unused characters and runway slots, so that a mismatch means the stored data really differs.

ExpectSameEntries checks that the two lists have the same length. It then memcmps each tmworld_airport_base over sizeof the struct. Its comment says equal entries are equal byte for byte. That only holds if padding bytes are also equal, and the language makes no promise about padding. It also hides which field differs. I want a comparison that covers every field, including the zeroed unused characters and runway slots, with padding left out.

The shared world test util header (tests/worlddb/world_test_util.h) provides WholeEntry. I'll use it to turn an entry into a comparable value covering all its parts, and EXPECT_EQ those per index, keeping the index in the failure message. I'll include that header and rewrite the comment to match. Writing a field-by-field comparison here would duplicate what the shared helper already gives other world tests. The test should still pin that round-tripped entries agree in every character and runway slot, not just in the used ones.